The built-in virtual XV-5080 can start with all-zero memory, random bytes, or a loaded data file. None of these looks like a real instrument after initialisation. Zeroed System settings mean odd tuning, key shift and tempo, and every patch has a blank name. Both the instrument program and brenmar-cli should accept `--fill factory`. It should start the memory with the usual defaults and "INIT …" names, so tests and demos work against a believable unit.

Right now this program has its own static `Fill` helper that handles "zero", "random[:SEED]" and otherwise a file path. It parses the seed with `ParseNumber<std::uint32_t>`. brenmar-cli has a near copy, `ApplyFill`, that does the same thing with `std::from_chars`. Adding a third word to two copies would let them drift further apart. So I'd rather move the word parsing into `VirtualInstrument::Fill(const std::string&)`, make both programs call it, and delete both helpers. The error text then changes a little: the seed message loses the literal "--fill " prefix, because the instrument doesn't know the option name. Callers still prefix their own "cannot fill …" line, so that reads fine. The usage text in both programs, and the cli's "needs zero, factory, random[:SEED] or a file" message, should list "factory".

`FillFactory` starts with `FillZero`. It then writes System common values: master tune 1024 for 440.0 Hz, key shift 64, level 127, tempo 120 split into two nibbles, program change and bank select receive on. It sets the EQ gains to 15 for 0 dB and the 32 parts' scale tunes to 64. Every performance, patch and rhythm slot gets a name encoded through `EncodeName`, padded to 12 characters. Tests should fill random first, then factory, and decode tune, tempo, EQ, the last part's scale tune and a couple of names. They should check that unrelated memory stays zero. A second test should cover the word parser: random:9 matches `FillRandom(9)`, zero clears, "random:x" mentions "decimal", and a missing file gives an error.